Audio CD playback is not available yet: opening a disc only shows the "cannot play" notice. The player should play audio CDs. While a disc plays, the volume slider should control the disc's own volume and leave the volume saved for ordinary files untouched.

Right now StartAudioCd only calls ShowNoFileNotice, so a disc never plays. I am giving the main window a cdPlayer_ that owns the CD device. CloseMedia has to call DeleteCdPlayer next to RestoreDriveSpeed, so nothing from the disc carries over into the next item. Playlist items also get a Performer field for track performers. The CD pipeline may be built before the program's own GStreamer init thread has run, so BuildPipeline initialises GStreamer itself when gst_is_initialized says it has not been done yet.

For volume, the TrackBarVolume handler currently stores the slider value with SetTag and then calls SetAudioVolume. With a CD device present, I instead scale the 0–100 slider value to cdrom::kMaxVolume, pass it to Device()->SetVolume, and return before SetTag. That way the file volume is not overwritten by a CD session. The existing SoundMuted early return stays first. A test should check that moving the slider during CD playback changes the device volume and leaves the stored tag as it was, that the tag is updated normally once no CD player exists, and that the slider does nothing while sound is muted.